When a COPY FROM STDIN (or COPY TO STDOUT) is still open on a pinned transaction and the caller commits or rolls back, the pin does not know about the COPY. The commit goes out on a connection that is still mid-COPY, and later writes to the abandoned COPY only report a bare "COPY already finished" with no hint of why. A commit that follows a failed statement also looks successful, even though the server answered it with a rollback. What is wanted: ending a pinned transaction aborts any COPY still open on it. In that case a commit is reported as a rollback, and later use of the COPY explains that the transaction's end aborted it.

Right now `start_copy_in_pinned` builds a `CopyInSession` whose keepalive is a `PinnedCopyMark`. It hands that session back inside `QueryOutcome::CopyIn` through `session_outcome`, and nothing else keeps a reference. The slot therefore cannot find the COPY when `finish_pinned` runs, and the COMMIT or ROLLBACK is written while the server is still in copy-in mode. Once the session is gone, `copy_finished_outcome()` always returns the plain `kCopyFinished` text. A caller whose COPY was cut short by its own commit sees exactly what it would see after finishing normally.

The pin needs a record of each COPY that is open on it. I'll have `CopyInState` (and `CopyOutState` on the copy-out side) implement an `OpenPinnedCopy` interface with an `end_for_finish()` coroutine. `start_copy_in_pinned` will build the `CopyInState` itself and register it through `PinnedCopyMark::track` before it returns. This way the record exists even if the outcome is dropped or never turned into a handle. `session_outcome` becomes `new_state`, which returns the shared state, and both the owned and pinned starts wrap that state in `QueryOutcome::CopyIn`. The alternative is to register only when the user-facing handle is created. That would leave a window in which a commit misses a COPY that is already live on the wire, so I'm not doing it.

`end_for_finish` takes the state's mutex. If the session is already gone it returns false. Otherwise it sets `ended_by_finish` and resets the session, and the keepalive's destruction takes care of aborting. `copy_finished_outcome` now takes the state, which is read under the lock, and picks `kCopyEndedByFinish` when that flag is set. That gives writes, `copy_in_write_now` and finish a message that names the cause. In `finish_pinned`, if any copy was ended, the pin sends ROLLBACK in place of COMMIT and reports "transaction rolled back" with the open-copy reason. I'll also read the command tag, so that a COMMIT the server answers with ROLLBACK is reported as a failure.

Settling matters here. When `copy_in_finish` completes normally, the sink has read the answer through to ReadyForQuery, including a failed answer. So I call `settle_keepalive` on the keepalive before dropping it, which tells the pin there is no outstanding ReadyForQuery to wait for. If the session was given up (`armed.given_up()`), the connection is discarded anyway, and I return the finished outcome without settling. An aborted COPY, or one closed early, leaves its ReadyForQuery still in flight. `pinned_status` has to consume that once through `take_unsettled_copy_end` before it trusts `ready_status`. The copy-out path gets the same treatment in `copy_out_next`.

Edge cases. A COPY that finished before the commit must not turn the commit into a rollback, and `end_for_finish` returning false on an empty session covers that. A write that is waiting on the mutex while the commit ends the COPY must see the new reason once it gets the lock. Rollback stays `Nothing` even when a COPY was ended, because the outcome is the same. The slot's mutex is held throughout `end_open_copies`, so no new COPY can register while the loop runs. How `track` stores states, weakly or strongly, and when they are pruned still needs a look in the mark and slot code.

Tests should cover these cases. A commit with an open pinned COPY IN returns the rolled-back error and leaves the data absent. A later write or finish on that COPY returns the `kCopyEndedByFinish` message. A rollback with an open COPY succeeds. A commit after a failed statement inside the block reports the rollback. A normally finished COPY followed by a commit still commits. After an aborted COPY, the transaction status reads correctly. The same checks apply to COPY OUT.